The code comments call a study's JSON input "the SPEC", in capitals, as if it were a defined term. Users know it simply as the study file. The comments should describe it that way, in the hazard and calibration readers and their tests, so readers aren't left puzzling over an undefined term.

The header comment of the hazard study reader opens with "The SPEC of a hazard study". It later says paths are relative to "the SPEC's folder". The calibration reader, the strict JSON reading header, the run functions and the spec tests use the same capitalised word. It reads like a formal term, but nothing defines it. The user-facing docs still point to doc/hazard-spec.md. I want the comments to say "study file", or just "its file" where the sentence already names the study. I won't rename the identifiers (HazardSpec, readHazardSpec, options.spec, kBaseSpec) or the error format "<spec>: <key path>: ...". Renaming those would reach well beyond comments, and they aren't in capitals.

Every touched line is a comment, so behaviour does not change. The studyKey fingerprint still hashes options.spec as before. No new test is needed. The existing spec tests should pass unchanged, and a grep for a remaining capitalised SPEC in comments is a quick check.